The progress frame's cancel button only works while the process runs on the user-interface thread, where it can call the run's own handler directly. Now that runs can move to a worker thread, a front end has no proper way to stop them: the button cannot call into the running code from the UI thread, and a frame without a cancel handler cannot be stopped at all. The front end needs a way to ask a run to stop from any thread. The running thread should then honour that request at its next progress step, and the run should end cleanly with a clear "cancelled by the user" error.

Today a frame learns about cancelling only through the handler set by ConfigurarBtnCancel (FOnCancelar). That handler is meant to be called by the front end's button, and the IProgressoView comment says the view is called on the UI thread. With the process on another thread, calling the handler from the button runs it on the wrong thread. A frame with no handler offers nothing to stop. What I need is a request that the UI thread can set and the worker can poll at points where stopping is harmless. I'll use a small cancel object holding a std::atomic<bool>. The running thread ties itself to it through a scope object that saves the previous thread_local pointer and restores it on exit, so nested scopes behave.

The check goes in a private Passo, called first in MostrarTexto and in each IncProgressoTotal/IncProgressoParcial overload. Because it runs before any field changes, a cancelled step leaves positions and texts as they were. Setters like SetMaxParcial are not steps, so they don't check. If the frame has its own handler, I withdraw the request before calling the handler on the worker thread. That way the handler decides, and if it chooses to go on it isn't asked again at every later step. Otherwise Passo throws a new ECancelado, an Exception with "Processo cancelado pelo usuário!", and it unwinds like any other error, so transactions roll back. A thread_local pointer fits better than a global, since two runs on different threads must not cancel each other. It also fits better than a field on the frame, because the front end doesn't own the frames a process creates.

The IProgressoView comment has to change too: Atualizar now runs on the process thread, so front ends must marshal to their UI themselves. Tests should cover several cases. Without a scope, nothing happens. With a scope and the request set, a frame without a handler throws ECancelado and its position stays the same. A frame with a handler calls it once and clears the request. Nested scopes restore the outer request.